Every stored record keeps its calculated values and its blob streams in per-record arrays, and these are standard vectors today. Each one costs three pointers even when it is empty, which is the usual case. In a large dataset that adds up to a lot of memory for nothing. I want those per-record arrays to cost a single pointer while they hold nothing. They must keep behaving as they do now: same indexing, resize, copy and move semantics, and support for move-only items like owned streams.

Right now TVariantArray and TMStreamArray are std::vector aliases, so every TBufferRecord carries two vectors of three words each, and most of them sit empty. I'll put in a small array type, zarp::TVetor, holding one pointer. It is null while empty, and the size sits with the allocated items. The aliases switch to it. A vector with a custom allocator would still be three words, so it would not help. A shrunken vector would still be three words. A single pointer is the only layout that meets the goal.

The interface has to cover what callers already use: empty, size, begin/end, operator[], assign, resize, clear, swap, copy and move. Resize has to keep the existing items, fill new ones by value-initialization, and work for move-only types like unique_ptr. Copies must be deep so that two records never share items. A moved-from array must end up empty.

AdicionarRegistro currently move-assigns the record into the buffer slot and then resets the argument. I'll change it to trade places instead: copy RecNo, swap Campos, swap Calculados, swap Blobs. A spare slot is always empty, because a removal empties the slot it vacates, so the argument ends up empty anyway. To allow this, TCampos::Trocar has to become public. The test should pin down the single-pointer size with a static_assert, and that begin equals end while empty. It should check that assign and resize keep the values and that new slots are empty Variants. It should check that copies are independent, that a move-only type survives a resize, that a move leaves the source empty, and that clear works.